The renderer now redraws a changed line starting from its first changed character instead of rewriting it whole. Our pty-based tests wait for text by searching the raw output bytes. After a partial redraw, a word that is plainly on screen can be split across cursor moves and erase sequences, or only part of it is written, so those waits time out or become flaky. Tests should be able to wait for what a user would actually see on the terminal. Tests that match raw bytes, including escape sequences, should keep working.

Right now `Pty::WaitFor` polls `Output()` up to 500 times, 10ms apart, and looks for the text in the byte stream. That only works while the renderer writes every line in full. Once it positions the cursor with CSI `H` and writes just the changed tail of a line after a `K` or `J` erase, the visible row is built from fragments written at different times. A substring search over the bytes no longer matches what is on screen.

I'll add a small screen model to the test helper, `Shown()`. It replays the output into rows of cells, one code point per cell. It understands only what the renderer emits. CSI `H` takes a 1-based row;column, and each defaults to 1 when missing because sscanf leaves the initial values. `K` clears the whole row with parameter 2 and otherwise truncates the row at the cursor. `J` clears everything with parameter 2 and otherwise drops the rows below and truncates the current one. Any other CSI sequence is skipped whole, and any other escape skips two bytes. Code points are split with `platform::text::ValidUtf8SequenceLength`, and an invalid byte counts as one. Control bytes below 0x20 are dropped without moving the cursor, so the model depends on the renderer addressing rows through `H`. `WaitFor` then accepts a match in either the raw output or the shown rows, so existing byte-level waits are unaffected.

I chose this over embedding a full terminal emulator, which would be a heavy dependency for a test. Turning partial redraws off under test would stop exercising the path users actually run. The model has known limits. It gives a two-cell emoji one cell, so columns after it can drift from what a real terminal shows. `K` with parameter 1 is treated like erase-to-end. A truncated trailing sequence stops parsing. All of this is acceptable as long as the renderer keeps to these sequences, but it should be revisited if that changes.

A test should redraw a screen so that only part of a line changes, then wait for the complete new line text. That text only exists in `Shown()`, not as contiguous bytes. The existing waits on raw strings should still pass unchanged.